When the PostgreSQL connection drops and the session is opened again, PL/pgSQL blocks run through the session function layer break. The new session has none of the functions created on the old one, but the cache still treats them as present. The prepared call is reused across sessions. A lost connection inside a block is also treated like an ordinary error: the code retries, or issues ROLLBACK TO SAVEPOINT on a dead link. After a reconnect, blocks should recreate what they need. A lost connection should surface as a lost connection rather than being masked by retries or cleanup on a connection that no longer exists.

Right now the record of which functions exist on a session is keyed by chaveConexao, which is the connection name plus the driver pointer. BlocoSessao::preparar reuses its translated function when the name is set, the driver matches and the parameter signature is the same. A reopened session can keep the same connection name and probably the same driver object. So the key and the reuse check can both wrongly call the old state valid. `conhecida` would then say the function exists and the first call would fail. The existing 26000 handling only covers the missing prepared statement. It does not help when the function itself was never created on the new session.

TDatabase now counts how many times each alias has been reopened through Generation(), so I can use that count as the session identity. I'll append it to chaveConexao. Functions created on an earlier session then can't match. Old entries in funcoesFeitas just stay unused, which is acceptable for now. In preparar I'll store m_geracao next to m_driver and require it to equal the current generation. A reopen then resets m_chamada and translates the block again. This matches what TQuery::Prepare does with its own generation field. The other choice is to clear funcoesFeitas when the session is reopened. That would tie this file to the reconnect path. Keying by generation is local and can't race with the reopen.

In executar, every error becomes EDatabaseError::fromSqlError. The TQuery code now goes through TDatabase::failure, probably so the error gets classified and the session is marked lost. I'll switch the four throw sites here to database.failure(...) for the same reason. In the retry handler, if e.connectionLost() is true I rethrow right away. Recreating the function or preparing again would only hit the dead connection, and the surrounding transaction is already gone. In the outer catch I'll skip ROLLBACK TO SAVEPOINT and RELEASE when database.ConnectionLost() is true. Those statements would fail anyway. They could also overwrite the real error or leave the driver in a worse state. When the connection is fine, the savepoint cleanup still runs.

One edge case: I need the lost-connection check to come before the semPreparada test. A lost link might otherwise be read as a missing prepared statement. Another: TDatabase(db.connectionName()) inside chaveConexao has to use the same alias as TDatabase(databaseName) in preparar. Otherwise the two generations could disagree. I should check that the names match, or at least that the case-insensitive key lookup makes them equal.

A test should run a block, force a reconnect so the generation goes up, and run the block again. The function should be created again and the call should succeed. A second test should cut the connection during a block inside a transaction. It should get an error with connectionLost() set, no retry, and no savepoint statements sent, which the statement observer can confirm. A third test should confirm that an ordinary error still rolls back to the savepoint.